The compiled step program for a formula spends two dispatches on a common shape: a binary operation whose two operands are each a simple operation on two cells, such as (a*b)+(c/d). Today the right side becomes its own step and then a second step folds in the left pair. When that subtree comes straight after a stored intermediate, the store also stays separate. I'd like this shape, and the stored-then-this-shape case, each to run as one step. Values and error behaviour must still match the plain operation list. Every new shape must be reached by the randomized comparison test.

Right now `ProgramBuilder::Gen` handles a node whose left child is a pair by generating the right child first and then emitting a `PA` step for the left pair. A pair is an operation whose two arguments are both plain cells. When the right child is also a pair, that `Gen(right)` call yields an `LL` step, so (a o1 b) o2 (c o3 d) costs two dispatches with the accumulator as a go-between. `Emit` already fuses a `Store` followed by a fresh `LL` into one `SLL` step. Nothing fuses a store with anything bigger, so a store before such a subtree only fuses with the right pair's `LL` into an `SLL`, still followed by the `PA` step.

I'll add a four-operand shape, `PP_o1_o2_o3`, that computes both pairs and combines them, plus `SPP_o1_o2_o3`, which first writes the accumulator to `*t`. `TEvalStep` only has `a` and `b` for operands, so it needs two more pointers, `c` and `d`. The step list is built from X-macros. Nesting three loops over the operators means a row macro has to call back into the B-loop from inside the A-loop, and then into a third loop. The preprocessor won't re-expand a macro inside its own expansion, so the innermost level needs its own `P10_FOR_OPS_C` instead of reusing `P10_FOR_OPS_B`. The same nesting appears in the handler definitions.

Codes must line up with arithmetic. With the list order o1, then o2, then o3, and PP before SPP, the index of a PP step is 32·o1 + 8·o2 + 2·o3 past `kPP_Add_Add_Add`, and SPP is that plus one. `Quad` computes exactly that, like `Pair` does for the two-operator block. The body follows the order the list would evaluate in: left pair first, guarding its divisor; then the right pair, guarding its divisor; then the guard on the combined right value for o2; then the combine. Keeping that order matters because a divide-by-zero on the left must be reported before one on the right. It also probably must match the reference path's error reporting, which still needs a look.

I'll generalise `Emit` rather than add a second fusion site. It takes `c` and `d`, and recognises both fusable families: `LL` codes, where the offset is a multiple of 4 before `kPA_Add_Add`, and `PP` codes, where the offset is even between `kPP_Add_Add_Add` and `kLoad`. When the previous step is a `Store`, it rewrites that step's code to `code + 3` or `code + 1`. Otherwise it appends a fresh step. Either way it then fills all four operand pointers. The range check for PP depends on `Load` coming directly after the quad block in `P10_STEP_LIST`, so the list order now carries meaning. A fused step keeps the `t` it got as a store and gains a, b, c and d. Non-quad steps get null `c` and `d`, which is harmless.

In `Gen`, the new branch has to sit after the `left < 0` checks and before the plain `IsPair(left)` branch. Otherwise that branch would take the case first and fall back to two steps. A subtree's result is only wanted in the accumulator, so skipping `Gen(right)` loses nothing. The pairs' own results were never stored.

The randomized comparison test should keep checking values and errors against the operation list. It should also require every one of the new 128 shape names, PP and SPP for each operator triple, to be seen. That many shapes, SPP especially, need more draws, so I'll raise the formula count from 3000 to 6000. The test also needs to map the new codes to names, which the existing step-list macro should supply.